Tests have no dependable way to catch a program they start at a known point partway through writing an output file, act on it there, and then let it carry on. Without that, such tests depend on timing. They need a deterministic pause right after the program writes past a chosen byte count to a matching file.

Today the test helpers can only make a program's close fail. failing_close_env builds the environment words by hand: it preloads libryx_fail_close.so, sets RYX_FAIL_CLOSE and the optional NTH and COUNT words, and under the address sanitizer adds verify_asan_link_order=0 to ASAN_OPTIONS. For a pause point I want a second preload library, stop_at_write.cpp, in which the program raises SIGSTOP on itself once. That happens after the first fwrite on a stream whose file path matches the pattern, once it is past the given byte count. The test can wait for it with waitid and WSTOPPED, act, then send SIGCONT. Because the program stops itself, the test no longer races the program's output.

I declare stop_at_write_env(pattern, past) beside failing_close_env, with the same pattern matching. I move the LD_PRELOAD and sanitizer words into a shared preload_env helper rather than copying them, so both libraries always get the ASAN link-order workaround. The build also has to produce libryx_stop_at_write.so in the tests directory. Tests should pin down three things: the stop happens once only, it waits until the byte threshold is passed, and the program finishes normally after SIGCONT.